The template reader accepts things it should not. A variable region line may name a file with a folder, such as a relative path going up, an absolute path, or a Windows-style subfolder, even though variable region files are meant to sit beside the template. It also accepts a conserved region longer than the longest sequence the program can analyse, so no sequence could ever match it. Both should stop parsing with a clear message naming the template file, the line or template, and the limit.

The reader probably takes a quoted variable region name as it stands and opens it, and it joins consecutive conserved lines into one region without checking the total length against maxSeqLen. I want both checks to stop the run with a plain message rather than fail later. A folder in the name is wrong whatever the platform, so any name containing a forward slash or a backslash is refused. That covers "../../x.txt", "/etc/passwd" and "sub\v.txt" with one rule, and I don't have to resolve paths or test for "..". The message is "Parse error in template file t.txt. Variable region file name with a folder in line: " followed by the line. In the first case the line is written with a leading blank, but the message quotes it without one, so the check works on the line after trimming.

The length limit applies to the joined region, not to each line. That is the edge case worth testing: 31000 bases on one line plus 1001 on the next gives 32001, and that must be refused even though neither line is too long alone. Exactly 32000 bases must still be accepted. The message names the region number and the template, then "maxSeqLen = 32000.".

Both cases go into the existing tables in LinesAndWhatTheyBecome and LimitsAtTheirBoundary, so they run through the same Outcome helper and "| stopped" marker as the other failures. The folder message is stored once as a constant and reused in all three cases.